Writing up the check of a root, where the root is put back into the pupil's equation and both sides are worked out, costs more than it should. Nearly every value met there is a whole number, yet each addition, subtraction, multiplication and negation is done as a full fraction and reduced every time. Writing each number back into a tree also goes through the general fraction path. Root checks and typed equations should be produced faster, with exactly the same lines of text and the same values as today, including negatives, fractions and decimals.

Today ValueOf evaluates a substituted tree with equation::Evaluate<BigRational>, so every intermediate result is a Boost rational. Boost normalises a rational with a gcd after every operation, even when both operands have a denominator of 1. RootCheck calls ValueOf for the two sides, then again for every outermost bracket in BracketsWorkedOut, and once per term in TermsWorkedOut. That gcd work repeats across all of those calls, and it buys nothing when the values are integers, which at a root is almost always the case. Writing numbers back into trees has a similar overhead: the local Value helper, RootCheck and Term all call equation::ValueNode, which makes comparisons suited to fractions even when the number is whole.

I plan to evaluate with a small wrapper type that holds a BigRational. Its +, - and * check whether both operands are integers. If they are, the operation is done on the numerators as BigInt, and the result is wrapped back as a rational with no reduction. Otherwise it falls back to ordinary rational arithmetic. Unary minus gets the same treatment. Division always goes through the rational, because its result may not be whole. ValueOf then calls Evaluate with this type and a conversion from each leaf's BigRational, and returns the inner value at the end. This relies on equation::Evaluate accepting a value type and a leaf conversion of that shape, so its signature still needs a look.

I considered making Evaluate itself smarter, or swapping out BigRational across the project. Both would reach much further than the code that is slow. A wrapper kept local to this file leaves the public number type alone, and it keeps the fast path next to the only callers that need it.

For writing numbers, a NumberValue helper follows the form its comment attributes to equation::ValueNode. A negative value becomes a Negate node around its absolute value. A value that is not an integer goes straight to ValueNode, so the decimal and fraction forms stay as they are. A whole number gets its node's number set directly, from IntText of the numerator plus the value itself. Zero is not negative and is whole, so it is written directly, and TypedEquation can use it for both of its zero sides. Term and RootCheck's value node switch to this helper too. The existing helper named Value would clash with the new type, so I rename it WrittenValue and update its callers in BracketsWorkedOut, TermsWorkedOut and the last line of RootCheck. Its bracketing of negative values keeps the same condition.

The risky edge is output drift. If NumberValue writes a whole number or a negative differently from ValueNode, or leaves the number's text or value out of step, then ExpressionText and EquationText produce different lines, or RootCheck's comparison of each step against the previous line changes which steps get written. Mixed integer and fraction operands must take the rational path, and a rational result of an integer operation must still count as an integer to IsInteger.

Tests should hold the current output fixed. That means root checks for integer roots, negative roots that appear as "(-6) · (-2)", fractional roots, and decimal roots or decimal input. It also means typed equations whose coefficients are whole, negative, fractional or zero, including the case where the left side ends up empty. ValueOf should give the same values as before, including on trees that contain division.